The comment on `kInMemoryPackageBytes` says only that a cut transfer costs little. It does not say why the limit is 48 KiB or what moving it would gain or lose. Whoever tunes it later needs that rationale written down, backed by real install measurements.

Today, packages listed smaller than `kInMemoryPackageBytes` are received into memory and inflated there, with no ".gz" file written, read back and removed. A cut transfer of one restarts from 0, and at most two are held at once. The comment justifies the size only by "the bytes a cut costs stay small", which gives no reason for 48 KiB rather than, say, 256 KiB. I want to record the CPU figures from the nginx loopback installs. For the small-file game, any threshold above the largest package helps. For the 40 MB game, 48 KiB captures most of the gain, and 256 KiB is only marginally better.

I keep the value at 48 * 1024 instead of raising it, despite the slightly lower time at 256 KiB. That difference is in the noise. A larger threshold makes each cut restart more costly and makes both packages held in memory bigger. This is a comment-only change, so behaviour stays the same and no test has to change. I should still check whether any docs elsewhere repeat the old wording.